The estimation pass is only a placeholder today. It copies the person work file line by line, counts records, and changes nothing, so no birth or death ranges are ever estimated and nothing is written back to the individual table. The pass should do the real work. It should read each person's work record, check lineage links on the first pass, and narrow the person's birth and death estimates. It should update progress as it goes and report failures instead of ignoring them.

Right now PrepareEstimation does nothing. RunEstimationPass reads raw lines with ReadLine, writes each one to the next work file unchanged, and bumps PersonRecordCount. The passes loop, but no estimate ever moves, so the feature never works. PrepareEstimation should set state.DropAfterPass from ComputeEstimationLimits, because the drop pass is the one piece of the limits that is run state. I'll recompute the limits inside each pass from ctx->settings and not store them, since they derive purely from settings.

Each pass reads structured PersonWorkRecords. The record layout depends on the pass. Pass 1 reads the extraction output, which holds ids only. Later passes read records that carry the resolved links, so I choose kIdsOnly or kWithLinks from PassNumber == 1. ValidateLineageLinks runs only on the first pass, and EstimatePerson does the range work and writes the record onward to `next`. I'll reuse one record object across the loop to keep allocation per person low. Any status that is not ok from reading, validating or estimating ends the pass at once. At the end I still return next->status() so that write errors surface. Progress becomes RecordsRead times ProgressFactor sent to the UI. PersonRecordCount no longer gets touched here, so whoever relied on that count probably needs a look.

Tests should pin down a few things. The first pass must read the ids-only layout and later passes the links layout. Link validation must happen only on pass 1. An error from validation must stop the pass without writing on. DropAfterPass must follow AddEstimates as ComputeEstimationLimits does.